When a large part is inflated on its own thread, the producer just sits idle whenever the sink falls behind. That time could go to decoding the blocks the sink has not reached yet. Each decoded block should reach the sink together with its own bytes. Memory should still stay at a few blocks, so large workbooks read faster.

Today the header declares only one entry point, which runs an Inflater on a second thread and hands plain chunks to a ChunkSink. In the pipe, push() waits on the condition variable while kBlocksInFlight blocks are queued, so a slow consumer leaves the producer doing nothing. I want a second overload that takes a PieceSink and a PieceDecoder pointer `ahead`. While the queue is full, the producer decodes the waiting blocks, newest first, because the consumer takes the oldest. Each piece stays with its block, so pop() can hand the sink both. The consumer must not take a block while it is being decoded. I keep the ChunkSink overload so existing callers are unchanged. `ahead` may be null, and it is touched only on the producer thread, so the decoder needs no locking of its own.

ZipArchive::readPart gains a matching overload that passes `ahead` through. The PieceDecoding header probably needs the DecodeAhead switch too (WhenBehind, Always, Never) so tests can force each mode. A test should check that the bytes arrive whole and in order in all three modes. It should also check that any piece matches its own block, using a decoder that declines some blocks, and that Never yields no pieces at all.